When a worker thread touches a window, an item or a font, the only guard today is an assert. Release builds therefore let the call race with painting and fail silently. Every UI operation should instead stop the program at once, in every build, with a message that names the offending call.

Today Ui() asserts that the caller is on Core().uiThread when g_ui is set, and Window::Create adds its own assert(IsUiThread()). Both vanish under NDEBUG, so a release build lets a worker reach the registry and the draw state with nothing to stop it. The error also names no call site. All window lookups funnel through Ui() and Find(), so I make them the checkpoint. Each takes a std::source_location defaulted to current(), and Find passes it on to Ui. The failure report then names the public function that was misused rather than Ui itself. A public RequireUiThread does the check. Code above the window system that keeps its own UI-only state, such as TreeCtrl::SetFont and SetImageList, can call it too.

The check has to be cheap and readable from any thread, so the owner id goes in an atomic thread::id, stored with relaxed ordering. A thread only compares that id with its own, so relaxed is enough. When no system runs, the id is the default value and the check passes. The WindowSystem destructor must reset it. A test should check two things: a call from a worker aborts with the function name on stderr, and calls made while no system runs or from the UI thread still go through.